Settings currently live in a "VelkonaEC3" folder, and anything under "Velkona_ns" is carried over only on a first start, when that folder does not exist yet. The settings should instead stay in the long-standing "Velkona_ns" folder. Users of the interim version should not lose the recent files, project folder or default setup file they saved under "VelkonaEC3". Users of the earliest versions, whose setup file sits one folder deeper inside "Velkona_ns", should find it too. The source folders should be left untouched.

Today kSettingsApp is "VelkonaEC3". CarryOverOldSettings runs only when that folder is missing and "Velkona_ns" exists. It writes every INI value into a temporary hidden folder, copies the per-user files beside it, and renames the result into place, so the new folder appears whole or not at all. With the names swapped back, that all-or-nothing scheme no longer fits. The target "Velkona_ns" usually exists already, so a "target missing" test would never fire for interim users. I'm renaming the function to CarryOverSettings and basing it on content. While the program's own INI file has no keys in the recent-files section (velkonabas::kRecentSection), I carry over from kInterimSettingsApp every INI value the program's file lacks and every file beside it that our folder lacks. I skip the interim INI file and its lock file, and write the list last. If a start stops half-way, there is still no list, so the next start copies what is missing. Separately, the earliest nested folder "Velkona_ns/Velkona_ns" is copied up where files are missing. CopyFilesMissingIn now returns a count, so the function can report true only when something actually moved.

The header comment and the folder examples need the new names. StartUp calls the new function, and the project-files test expects "Velkona_ns". The carry-over tests should check several things: an interim folder is carried over and left as it was, and a second start does not read it again. Settings that already hold a list are not overwritten, and the nested setup file is found.